The segment sweep test spreads every segmented class's records over special values and never puts them back. Whatever that test changes leaks into later tests on the same installation. The records should be back where they stood when the test ends, whether it passes or fails.

In the SegmentValueSweep test, I switch to the administrator caller and move each class's records across the special segment values, leaving only the test's own caller in place. Then I read each class back as the caller. Nothing puts those records back afterwards. If an assertion fails partway through, the installation is left in whatever half-spread state it reached, and later tests on the same installation see records they don't expect.

The delete sweep is getting the same protection from a scoped e2e::KeptInstallation. I'll use that here too rather than write a restore loop at the end of the test. A loop at the end would be skipped when an assertion returns early. A scoped guard runs when the test leaves scope, however it ends. I construct it before any spreading starts, so the state it keeps is the one from before the test. It is also declared before the caller switch. The guard's own restore may need administrator rights, so I still need to check how it handles the caller in effect when it is destroyed. A good check is to run the sweep and then compare the record values against a snapshot taken beforehand, including after a forced failure.